The guide, hint, two-guide, hint-link and horizontal-guide tools each repeat the same few pieces of logic. Each one clamps a master index into range and falls back to 0. Each one bounds-checks and locates a row in a multi-master array. Each one uses feedback-canvas and meter helpers that live in the guides namespace, even though they are not specific to guides. These copies can drift apart. Other tool families also need the same canvas and meter plumbing. I want one shared place for this behaviour so every tool clamps, indexes and reports the same way, with no change in what users see.

Right now GUIDELINE_DRAG::Element checks that guides is non-null. It fetches the orientation's EXARRAY, rejects an index that is negative or not below count, and returns data plus index times multiplicity. HINT_DRAG::Element does the same against Hints. The master clamp "master >= 0 && master < masters ? master : 0" appears in Current, in ApplyValue, in HINT_DRAG::Master, and twice in TWOGUIDETOOL: once against guides->masters and once against glyph->masterCount. None of these copies is wrong. They are just duplicated, and any later fix would have to be made in every one of them.

My plan is to route these through two guide_tools helpers, HolderMaster(master, count) and ElementRow(array, index). HolderMaster has to return master only when 0 <= master < count, and otherwise 0. ElementRow has to return nullptr for a null array or an out-of-range index, and otherwise the row start using int64 arithmetic. That keeps the callers' behaviour exactly as it is. The null-holder check stays in each caller because the holder types differ. Each caller also fetches its own array differently, through Guides or Hints, so it passes the array in rather than the helper reaching into the holder. In Current I call HolderMaster only after e is confirmed non-null, so guides is still never dereferenced when it is null.

FEEDBACK_CANVAS and SendMeter are general tool plumbing, not guide logic. They move to tools/base/tool_support.h, and the baseline tool's new SendLineMeter already calls tool_support::SendMeter. Because of that, every guide-family file needs the new include. Each call site switches from guide_tools::FEEDBACK_CANVAS and Get() to tool_support::FEEDBACK_CANVAS and get(). I would rather move these than leave forwarding aliases, so only one name exists. I still need to check whether anything else calls the old guide_tools names before I delete them.

Tests should pin down the clamp at -1, at 0, at count-1, at count, and with a count of 0. ElementRow needs cases for a null array, index -1, index equal to count, and a multiplicity greater than 1 so the row offset is checked. Beyond that, the drag feedback and the meter read-outs should behave identically before and after the move.